Removing the VPN profile doesn't stick. The manager still holds the old configuration, so a later disconnect (every logout runs one) saves it and the deleted profile reappears in NetworkManager. After a removal, the profile should come back only when the user connects again.

Today removeFromPreferences deletes the NetworkManager connection, or does nothing when the path is empty, then calls finish. The configuration the manager holds in memory is left untouched. The trigger is disconnectVPN, which runs on every logout. It turns on-demand off and calls saveToPreferences. That save still has the old configuration, so it writes the profile back. I could guard disconnectVPN instead, but the fault belongs to the manager. Any later save would bring the profile back, so the removal itself should call clearConfiguration. Both paths need it: the empty-path path and the successful Delete reply. A failed Delete should leave the configuration alone. I'll put the clear and finish in one lambda so both paths run the same code. The Delete callback captures that lambda in place of this.

The header comment needs updating to say the configuration is forgotten. The comment in disconnectVPN should note that after a removal the save is refused and nothing is written. I'm also moving VPNHelper's async callbacks onto QPointer guards. A test should connect, disconnect, remove the profile, then disconnect again. It should check that no profile reappears and the status stays Invalid. A fresh connect should then create exactly one profile.